The soak bench no longer fits how the rest of the program is organised. It installs the error-box recorder process-wide through a global hook and clears it at the end. It builds its own application object with a hand-written start-up (offscreen platform, app name, test mode, no quit on last window). It reaches into the main window's page control and tab sheets as public members. It also includes headers from their old places. The bench should build against the reorganised code while keeping the same checks. That means error boxes still get counted, and the window still leaves the Listen page at the end of each phase.

Today the bench's main starts a private sound server from a script path. It then forces the offscreen platform if none is set, creates a TApplication, names it "daro", turns on test mode and stops quitting on the last window. Only after parsing options does it create a CountingBoxes and hand it to setErrorBoxes. That global stays in place for both soakTicks and soakSpeech and is reset to null at the end. Each phase builds a TfmMain from benchServices. Afterwards it flips the window to its second page through fm->PageControl1 and fm->TabSheet2, the tabs that are not the Listen page, so the listening timers stop.

Those pieces no longer exist in the same form. Error reporting is meant to come through an object the window receives in its Services rather than through a process-wide setter. The window's page control and tab sheets are probably no longer reachable as members. The timer, error and sound-server headers now live under base/, controls/ and support/. The step bench and the speech timing bench are being moved the same way, so I want this one to match them rather than keep its own variant.

I will create the CountingBoxes just after the sound server starts, wrap it in the error box, and give that box to a shared bench application. The start-up lines I am dropping (offscreen platform, app name, test mode, quit-on-last-window) probably belong there now. I still need to check that it does all four, because the soak depends on offscreen windows and on not quitting when a phase's window closes. Declaration order matters. The counter must outlive the box, and the box must outlive the application, and declaring them in that order gives exactly that teardown. Errors raised while parsing options or starting up now land in the same counter, which is fine. The explicit reset at the end goes away because nothing global is left to clear.

The box has to reach the window as well. benchServices gains an ErrorBox reference and sets services.errors to it. soakTicks and soakSpeech take that reference and pass it on. They keep the const CountingBoxes they read counts from, so the failure messages still report the application-level count next to the window's own. I could have let benchServices reach a global again, but that is exactly the coupling being removed.

For the page switch I look the QTabWidget up by its object name "PageControl1" and set index 1. The ListeningDriver and the step bench treat index 0 as the Listen page, and I do the same. A null findChild result would crash rather than fail cleanly, so the name has to stay stable. The queued lambda in soakSpeech uses the same lookup. PrivateSoundServer is now built without the script path, so it presumably finds its script itself. It still starts before the application, as the comment requires, and haveServer is kept.

A test run of the soak should still pin down the behaviour. The window starts on the Listen page, and index 1 really stops the listening timers. Both box counts stay at zero across both phases. An error raised during a phase increments the counter passed in rather than going unrecorded. Running without QT_QPA_PLATFORM set should still come up offscreen.